Today `velkan convert` opens OUTPUT by truncating it in place. An interrupted or failed conversion therefore destroys the previous OUTPUT and leaves a partial file behind. When the reader of a pipe goes away, the program dies silently from SIGPIPE. The only guard against self-destruction is a check that OUTPUT is not INPUT; a `--udf` or `--define` file used as OUTPUT gets clobbered. The wanted behaviour is this. An interrupted conversion keeps the earlier OUTPUT intact, and existing permissions survive. Pipes and devices still work. OUTPUT naming any of the job's inputs, even through a link, is refused. Write failures are reported with exit status 1.

Right now `RunPass` compares the stat of `o.outputFile` with the input's device and inode, which covers only the input file. It then opens OUTPUT with `O_TRUNC`. The old contents are gone the moment a pass starts, and a second pass truncates again. Nothing in the front end handles SIGPIPE, so a closed reader kills the process before any write error can be reported. The usage text says nothing about any of this.

Most of the work belongs in the driver. There, an output-file object writes to a temporary sibling and renames it into place at the end. It falls back to direct writing for pipes and devices and keeps the mode of an existing target. The conversion holds it across passes as a `unique_ptr`, so a later pass replaces the earlier one's output. A separate `RefuseOutputOntoAnInput` checks the input, udf and define paths with `SameFile`, so links are caught. In this front-end file I ignore SIGPIPE at the top of `main`. A vanished reader then becomes an EPIPE write error, and the job can report it and exit 1 instead of dying unheard. I considered a signal handler, but ignoring the signal is simpler and routes the failure through the normal error path.

The help text has to describe the new contract. It covers the temporary `.NAME.velkan-XXXXXXXX` file that a hard kill can leave behind, kept permissions, direct writing for pipes and devices like /dev/stdout, and refusal when OUTPUT is one of the inputs. It also says a failed write leaves OUTPUT holding the bytes written so far. The exit-status paragraph gains "or written". Tests should pin several things: an interrupted job leaves the old OUTPUT unchanged, permissions survive, and OUTPUT equal to a `--udf` file reached through a symlink is refused. Piping into `head` should give exit 1 with a message rather than death by signal.